Only the separate fault test covers a save that runs out of disk space half way, and it drives one program by hand. The dialog scenario table, which both the Windows build under Wine and the Qt build play, has no such case. I want the full-disk save to be one more row in that table, so that each program is checked the same way: the user sees exactly one message box, its OK ends the program with exit code 1, and the host file stays as it was. Reading the message text is still a Windows-only check.

Today `SaveFailedMessage` is used only by scenarios marked `.only = Backend::Wine`. It polls the Windows helper through `s.program.RunHelper` for the message text, compares it with "JWC_TEMP.TXT に書き込めませんでした（reason）", and then sends Return through `Xdotool` to whatever window has the focus. The full-disk case lives in the faults suite as its own test. It mounts a tmpfs, fills it up to 64 KiB, drives the dialog with `OkWithCount` and `ConfirmMessage`, checks exit code 1 and the unchanged file, and also checks that no temporary files are left over.

To move the case into the table, the scenario runner has to be able to put the program's folder on a small file system. I plan a `nearlyFullDisk` flag on `Scenario`. The runner mounts a tmpfs sized to the program, the host text and 4 MiB, runs the program from a folder inside it, and writes a filler beside that folder once the files are in, so that 64 KiB stay free. The mount needs root, so the scenario skips when not run as root, as the old test did. The mount is unmounted before the scratch directory that holds it goes away. `ManyLines` is needed by the table now, so it moves to a shared host-files header. The faults test's full-disk case goes, and the read-only scenario's comment no longer points at it.

`SaveFailedMessage` now has to work for a Qt program too, where no helper can read the box's text. I keep the text check for `Backend::Wine` only. For both backends the step waits for the message boxes and asserts there is exactly one, then closes that box. A blind Return could land on the dialog instead of the box. So I add a `CloseMessage` on the dialog window that focuses the box and presses Return, and `DismissMessage` is built on top of it. The step should not wait for only the dialog to remain, because the program exits after this OK.

The new row uses `ManyLines(50)` as the host, retypes the count to "1000" so that some megabytes of points have to be written, presses Return, and expects "ディスクがいっぱいです" with exit code 1. I still need to check whether the scenario player looks for leftover temporary files, as the old test did. If it does not, that check is lost in the move.